Groups of pixels sampled together in a batch always go through the full pinning of texel floors and clamping of fractions, even when every coordinate is plainly small. Only unbatched textured rows skip that work today, and even there mipmapped samplers never do. This costs time on the common case of ordinary texture coordinates. Batched sampling, for every mip mode, should skip the pins and clamps whenever the coordinates are known to be in range. Pixels must stay identical to the reference path, including with huge coordinates, NaNs and 1/w near zero.

Today FetchLevel has a `near` flag: when every lane's texel coordinate is known to be small, FloorToIntV need not pin and Fraction256V need not clamp. Only callers that know this from CoordsNear set it. Inside FetchStage, the single-level branch passes it only when mip is D3DTEXF_NONE, probably because that knowledge was tied to one level's size. The linear-mip branch never passes it. SampleBatch calls FetchStage with no `near` at all, so every batched group pays for the pinned path.

I want a cheap test for the batch as a whole, made once and away from the reads. It should check every group's u and v against a per-sampler bound that holds on every level. The sampler description can compute reachU and reachV: the largest float whose product with the widest (tallest) level's size is at most 2^29, found in doubles and stepped down with nextafter until the product fits. The bound uses the largest level, so it covers both levels of a linear-mip blend. That lets me pass `near` through both FetchLevel calls in the linear branch, and pass it unconditionally in the single-level branch. The FetchLevel comment then needs to say "at most 2^30". Subtracting the filter's half leaves enough headroom under that limit, and the margin below 2^30 is still enough for the floor and fraction.

For the test in BatchNear, I compare magnitudes as integers. I mask each lane's bits with 0x7FFFFFFF and also with its active mask, so inactive lanes contribute zero. Then I take IMax32 across groups and compare against the bits of reachU and reachV. Non-negative floats order the same as their bit patterns. NaN and infinity bits lie above any finite reach, so they fail the test and send the batch down the pinned path. Inactive lanes may hold garbage, NaN included. That is fine only because their texels are never used and every addressing mode keeps their reads inside the level. I'll write that into the FetchLevel comment, since it is what makes ignoring them legitimate.

For dispatch, I don't want a runtime bool threaded through the hot loop in the normal case. So SampleBatchOf is templated on kNear and always inlined, and SampleBatch picks the true or false instantiation from the test. When a fault is active, it takes the false instantiation with the runtime `near`, to keep code size down. A new fault, kSpanFaultNearGroup, makes BatchNear answer yes regardless of the coordinates. The fault test then proves that skipping the pins on out-of-range data visibly changes pixels, which shows the check is load-bearing. kSpanFaultNearRow's description widens to any texel fraction whose coordinates are known in range, since batches now reach that code too.

Other changes: SpanSampler gains the two reach floats, filled in DescribeForSpans, which needs <algorithm> for std::max. The generic fault-sweep test should skip the new fault, because it only shows on a dedicated scene.

The tests should pin down reference-identical pixels at every width and thread count. They need small screen-space triangles whose coordinates straddle the pinning range: magnitudes of 1, 2^20, 2^23 to 2^26, 2^29, 2^31 and 3e38, of either sign. Some triangles should mix signs so the interpolation planes overflow into NaN, and some should have a corner with 1/w near zero. With kSpanFaultNearGroup the output must differ. A ground of small triangles, whose groups get batched, should also show kSpanFaultNearRow, so the batched near path is known to be exercised in ordinary scenes.